Opening the atlas is slower than it needs to be. Reading the index walks the zone-name table and the table of the regions' other names one entry at a time, with separate small file reads for each entry. That is some 1,500 entries, all decoded into strings even when a search never uses them. The index should open with only a few reads. The regions' other names should be built only for a text that contains a comma, since no other text reads them. Results must stay as they are, including for tables many kilobytes long.

Today `AtlasIndex::Read` fills `m_zones`, a vector of strings, and `m_regionNames` by calling `Bytes` twice per entry: once for the length byte and once for the name. `RegionNames()` then just returns the vector. The cost is the number of file reads plus an allocation per name, and it is paid on every open. `PlaceReadings` only needs the other names when the text has a comma. I want to walk each table through a windowed reader, taking 4096-byte windows, so the walk still checks every length and still throws `AtlasDamage` on a short table. After the walk I keep each table whole as a string. For zones I record `m_zoneStarts`, the offsets of each entry plus one past the last, so a zone name is a slice instead of a stored string. For region names I keep the raw table and its count, and `RegionNames()` becomes non-inline and builds a mutable optional the first time it is called.

Callers pick the names through a helper that passes an empty set when there is no comma. That has to happen in both `Search` and `ChoosePlaceInOpenAtlas`. The zone lookup probably needs rewriting to slice by `m_zoneStarts`. A test should build tables large enough to span several windows. It should check that every place keeps its own zone, that the last other name still resolves its region, and that an unknown region after a comma only finds the place by shortening the text.